Today a pricelist only gives the final answer for a call: a destination name, an operator and a price. When a price looks wrong, nobody can see which rule matched, what national form of the number was looked up, or how many seconds were charged in which steps. We want a way to explain one call's price under a pricelist, step by step. That explanation must always agree exactly with the price the normal rating gives.

Right now the rating source has its own anonymous helpers. ChargedSeconds works out the charged seconds as an __int128. It takes the first interval in full when it is above zero, then takes the started steps of NextInterval over what remains. round4 rounds to four decimals with std::trunc. Rater::Rate calls both inline. The header is gaining a Charge struct, a PriceExplanation, and an Explain method that must report "exactly what Rate gives". If Explain computed its own steps and price alongside those private helpers, the two paths could drift apart.

So I move the step arithmetic and the price formula into a shared charging unit, included here as rating/charging.h. ChargeOf returns the whole Charge: first, remaining, next, steps, and charged kept as __int128. PriceOf turns the charged seconds into the rounded price. Rate then reads the rule's name and operator and returns PriceOf(*rule, ChargeOf(*rule, billsec).charged). That must be bit-for-bit what it produced before, including the double conversion, the per-minute division by 60, the setup fee and the truncating round. Edge cases to pin down in tests: FirstInterval 0, NextInterval 0, remaining at or below zero, and huge intervals that need the 128-bit width. Billsec at or below zero and the unknown-destination path stay untouched. A test should compare Explain's rating with Rate's across these rules, and check that Charge's fields add up to charged.